Saving the papers of a sale's end is too slow: every packet kept for a Receber (each print record, the tickets, the sale, its taxes, the voucher, the payments) goes into the papers file in its XML form, and that costs more than all the rest of the papers. Only the till ever reads that file back, so it should be stored in a compact form. A till that is updated while it is stopped mid-end must still finish that end. This holds whether its papers were left by the current file format, by the older XML one, or by the very first layout of separate packet files.

Today `KeptPapers::save` writes a magic, a version of 3, `stVendeProdAux1` and the paper count. It then writes each paper's fields and its print record, and after them five packets. Every packet goes through `CdsFile::write`, which produces XML. Papers of one end share a print record, so the record is serialised once and cached by the address of its rows. An absent packet is written as an empty byte array. `load` accepts version 3 and version 2, which is the version from before payments were kept. It parses every packet back with `CdsFile::read`. If `Papeis.dat` cannot be opened, it gives up with `std::nullopt`.

The cost sits in the XML. Nothing outside the till reads this file, so a binary form loses nothing. I will write packets with `PacketStream::bytes` and read them with `PacketStream::read`, and raise the version to 4. A side benefit is that `PacketStream::bytes` returns the bytes directly, with no failure path. That removes the scratch buffer and the early returns from `save`, and `packetBytes` becomes a plain function of the variant. The `error` out-parameter is still needed for the file handling after the packets.

A file written by the previous version must still load. I will keep the XML version's number as `VersionXml` and pass the file's version down into one helper, `readPacket`. That helper picks `PacketStream` for version 4 and `CdsFile` otherwise. Both the record cache and `packetOfBytes` use it, so a single branch covers every packet. The payments packet is present in both 3 and 4. The condition that adds it should therefore exclude only `VersionWithoutPayments`, not test equality with the current version. An empty byte array still means an absent packet in every version.

The first layout also has to be handled. That is the `Papeis.cds` list with one packet file per paper record, plus `Papel-Vias.cds`, `Papel-Venda.cds` and `Papel-Impostos.cds`. In that layout the tickets were a single paper with step "VIAS", and there was no voucher and no extract. When `Papeis.dat` is missing, `load` will fall back to reading this layout. It builds each `EndPaper` from the list's ETAPA, TIPO, VIAS, VENDA and CARTAO columns, where "S" means true. It loads `Papel-<step>-Registro.cds` as the parameters and fails if any record is missing. `stVendeProdAux1` comes from the list column. The three packet files are optional; a missing one becomes a blank variant, and voucher and payments stay empty. `forget` must also remove `Papeis.cds`. Otherwise a later start would find the old list again and reprint an end that is already finished.

One choice I considered and rejected: converting an old file to the new format on load. Reading old versions in place is simpler. The next save writes version 4 anyway, and `forget` clears the file once the end finishes. The done marks keep their naming of step plus ".feito". An old "VIAS.feito" therefore still matches the single tickets paper read from the old list.

The save note for a sale has the same XML cost. It probably moves to base64 of the binary form in the same effort, and still reads old XML lines by their leading '<'. That is separate code. For this file, the stored-end test should take papers kept by the current code and rewrite them in the first layout, merging the "VIAS-" papers into one "VIAS" paper and carrying its done mark. It should then check that the restarted till prints each paper exactly once. It would also be worth pinning that a version 3 file still loads with its payments, and that version 4 round-trips shared records and absent packets.